Loading a large text freezes the window. The scans that prepare it, compact its whitespace and protect its backslashes, and the building of its tree items, all run without giving the UI a turn. Long loads should keep the window responsive.

The yield header already offers yieldToUi and yieldToUiNow, which must be called on the GUI thread. The byte-level loops that run at load time never call either, so a multi-megabyte text blocks repainting until the whole scan ends. These are PreparedText's constructor, CompactWhitespaceInPlace, NeedsCompaction and ProtectInOnePass. Calling yieldToUiNow on every iteration would swamp a tight scan, and hand-rolling a counter in each loop repeats the same code. So I'm adding a small YieldEvery helper with a 64 KB stride. Each loop constructs one and calls Reached(i) each pass. It tracks the next threshold from the position actually reached, so loops that jump ahead by whole plain runs or by find calls still yield at most once per stride. The first yield comes only once position reaches 64 KB, so small texts are unaffected. buildTreeItems's loop gets a yieldToUi call each item.

I deliberately leave cleaning and trimming without yields. They also serve to show a value, and a turn there could let a reload replace the text being read. The header comment should say so. A test should check that Reached fires the hook at most once per 64 KB of progress, including after large jumps, and never below 64 KB.